The about and help windows have no check that a screen reader can use them. The tool menu, the personality panels, the About box and the questionnaire with its results and trait details may each contain controls with no accessible name. A text panel may also report something other than its full contents to assistive software. A blind user would hear silence or a truncated description. I want a test that walks through each of these states and confirms that every control is named and that each text panel reads its whole text.

The fixture already drives the about and help windows. It clicks options and commands, and it answers modal dialogs through platform.onModal. Checks for accessibility faults and for a widget's accessible text already exist, and the navigation tests use them the same way. So the job is to cover every reachable state, not just the opening one. That means the main window as it first appears, and again after Option2, Option4 and Option5 are chosen. After that it means the Label4 panel before and after Command4 swaps its text, then the About dialog. Last come the questionnaire, its results, and the traits view opened from a results frame.

For the panels I want to check two things. The accessible text must equal toPlainText(). I also want to match the start of the text, so that the comparison is against real content and not two empty strings. The texts begin with leading spaces and double spaces, so the prefixes must be copied exactly. In the questionnaire I answer with a fixed string of letters, twelve D's and then twelve I's, so the results land in a known state. I expect Frame1_3 to read "Details 12". Then I click it and check Label2 in the traits view the same way before closing with Command1.

The modal handler has to tell the About dialog, named frmAbout, apart from the questionnaire. About needs only the fault check. Any other dialog gets the full walk. Command1_1, Command2 and Option8 open these dialogs. The check inside the handler runs during each modal, because once the dialog closes it can no longer be inspected.